Several source files, this test file among them, have drifted from the project's clang-format style. Includes are out of order, trailing comments don't line up, some loops keep their body on the same line, short functions are written on one line, and some lines run past the column limit. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. I want these files to match the configured style exactly, so that running the formatter on them changes nothing. Behaviour, messages and test expectations must stay the same.

Their layout just doesn't match what clang-format produces with the project's settings. In the test file, "support/TempDir.h" sits above the "files/" and "model/" headers instead of in sorted order. The trailing comments in the `bad` array of `EmptyTextsGiveFalseAndBadTextsRaise` drift out of alignment because the raw-NUL entry is longer than the others. Several `for` and `while` loops keep their body on the header line. In the implementation files there are one-line function bodies such as `Misuse`, `SaveToFile` and `SetAtomicWriteFaultHook`, plus long `throw` and `parse_error` lines that are over the limit.

The cause is simple: these lines were written or edited without running the formatter. I don't want to hand-tune any of this. The least error-prone fix is to run clang-format with the existing configuration over the affected files and accept what it produces. I won't touch the configuration to match the current code, because the rest of the codebase presumably already follows it. Bending the style to a few stray files would be backwards.

I do need to check that the formatter can't change meaning, especially around string literals. In `InvalidUtf8IsWrittenAsReplacementCharacter`, "a\xFF" "b" has to stay two adjacent literals. A single "\xFFb" would read the `b` as part of the hex escape. The formatter moves "b" onto its own line but keeps it a separate literal, and adjacent literals still join at compile time, so the bytes stay the same. The expected value "a\xEF\xBF\xBD" "b" works the same way. The raw-NUL entry is built with an explicit length of 18 from `std::string(...)`. Only the spacing before its comment changes, so the embedded NUL and the length stay as they are.

The include reorder is the other place where layout could in principle matter. It only moves the test-support header after the "files/" and "model/" headers. Headers in a project like this should be self-contained, so the order probably doesn't matter. A clean build will confirm it. If some header turns out to depend on what comes before it, that is a real bug in that header. I'd fix it there rather than pin the include order.

Beyond this test file, the same pass covers the JSON document implementation and the atomic-write source. There it splits the one-line bodies, wraps the duplicate-key `throw` in the `key` handler, and breaks the `parse_error` signature across two lines. The Russian message texts stay byte-for-byte identical, since only the breaks around them move. Other files may need the same treatment. I'll run the formatter over the whole tree rather than guess which ones have drifted.

No new test is needed, because nothing observable changes. What needs pinning down is that the existing tests still pass unchanged. That includes `EmptyTextsGiveFalseAndBadTextsRaise` with its embedded-NUL case, the replacement-character test and the atomic-write fault-hook test. A second run of clang-format over the touched files should then produce no changes, which shows the result is stable under the configured style.